Barcode reading has no overall time limit. Each isolated search gets its own 30-second allowance. When a search stops the decoder, the region is split and read again, so a decoder that hangs can hang once per part, and a single reading can run many times longer than intended. Callers need to be able to give one limit for the whole reading. When that limit is reached, the reading should end with the codes found so far and report that it timed out. A search that merely crashes should still lead to the smaller parts being tried.

Right now readIsolated takes a duration, `limit`, defaulting to 30 seconds, and computes its own deadline from it. It returns std::nullopt in every failing case. That covers a failed pipe or fork, a child that exits badly, an undecodable answer, and a child still running when time runs out. Because the outcome is collapsed this way, the caller in the reader cannot tell a crash, which calls for splitting the region, from a hang, which splitting will not cure: a hanging decoder would probably hang on the halves too. Each recursive call also starts a fresh 30-second allowance.

My plan is to have readIsolated take an absolute steady_clock deadline, so every region of one reading shares the same end point. It will return an IsolatedCodes that says whether the child Finished, Stopped or was Overdue. The overdue check comes first, because the child was killed in that case and its exit status means nothing. Pipe or fork failures, a bad exit and a decode failure all count as Stopped, the default. The alternative of keeping a duration and subtracting elapsed time at each call site is clumsier and drifts. The header drops <optional>, so this file now includes it itself for decode's result. The reader keeps the deadline and a timedOut flag and stops recursing once a search comes back Overdue.

Tests should check four things. A normal child gives Finished with its codes intact. std::abort gives Stopped. A child that pauses past a 200 ms deadline gives Overdue. A whole reading with a zero limit comes back timed out with no codes and logs the "took too long" warning.